Folding and hashing of postal key text is done the same way in three places today. The key header has it, the index writer has its own hash loop and a local hash-continuation lambda, and the address matcher keeps a private fold helper. These copies can drift, and a drift would silently break index lookups. One shared definition is wanted, with hashes and folded text staying exactly as they are now.

Right now PostalKey::appendFolded only writes into PostalKey::Text, so the address matcher keeps its own appendFolded for its Folded buffer (a QVarLengthArray<char16_t, 256>). The loop is the same: fold each unit with PostalText::fold and drop zeros. The writer's hashText walks a QStringView by hand. finish() has a hashOn lambda that continues the hash from a prefecture's or city's state, and PostalKey::hash has its own loop. Lookups only work if the writer and the reader produce identical hashes and folds, so having several copies of this logic is a risk.

I'll make appendFolded a template over any buffer that has append(char16_t), defined in the header, which then has to include PostalText.h. I'll add hashOn(state, QStringView) with a Text overload, and express hash as finish(hashOn(kHashBasis, text)). Callers then use these directly. I prefer this to keeping the lambda, because the "continue from a state" idea is exactly what both the writer and hash need. A test should check that hash of folded text matches hashText's value for the same string, and that hashing in parts gives the same result as hashing the whole. It should also check that matcher folding is unchanged, including characters that fold to zero and get dropped.